When the program refuses to send a value to the router, the message is translated but the part in parentheses naming the field is always in English. Examples are "(SIP port: 1-65535)" and "(dial plan entry 4, phone number)". A user running the program in another language sees a half-translated message. The field names should come from the language table like every other text, with English as the default. The dial-plan entry prefix should also be translatable, with the entry's index placed where the translation puts it. The refusal must still never show a secret value.

Today each RowCommand carries its field name as a plain std::string_view such as "SIP port" or "DTMF payload type". ApplyRefusal holds a MessageText plus a ready-made std::string detail. That detail is built when the plan is made: ControlByteRefusal and UnsendableRefusal wrap the English name in parentheses. The range refusal concatenates the name with command.range.min and max. For dial-plan entries, EntryFieldName glues "dial plan entry " + index + ", " in front. By the time anything reaches the window, the detail is frozen English text, and no language lookup can touch it.

The cause is that the detail is rendered too early. BuildApplyPlan has no LanguageTable, and I don't want to thread one into plan building just for refusals. The plan should stay language-neutral. So I'll keep the parts and render late. ApplyRefusal gets an optional field MessageText, the entry index as a string, and the range as a string. It also gets a Detail(const LanguageTable&) that assembles " (name)" or " (name: range)". When there is an entry index, Detail puts the translated entry prefix in front. I considered keeping a std::string detail and adding a separate translated copy, but that duplicates state and still needs a language at build time. Each field name becomes its own MessageText constant, with keys like Field_SipPort. The English defaults stay exactly the old strings, so English output is unchanged.

For the entry prefix I'll use one MessageText, "dial plan entry %s, ", and replace the first "%s" with the index. A translation may move the number, so simple concatenation isn't enough. If a translation lacks "%s", I'll just use the text as is rather than fail. The refusal with no field, kMsgRtpPortOrder, gets std::nullopt, and Detail returns an empty string for it. Secret fields like the passwords still only contribute their name, never the value. The entry index I store is entry.index itself. In the control-byte case for the index, that string contains the control byte and is echoed into the message. This already happens today via EntryFieldName, so the behaviour is unchanged.

The sent array in AddDialPlanCommand pairs values with names. It changes to pairs of std::string_view and const MessageText&, binding to the constexpr constants, which outlive the array. The constructors take (const MessageText&, std::string entryIndex = {}), so non-entry callers elsewhere (probably a password check using kMsgFieldPassword) just pass the field. The range refusal passes the field, an empty index and "min-max".

Other places need updating. The header's struct and comments change: they no longer say "in English". Every caller that read refused.detail must now call Detail(language) with the active table, and those still need a look. Any direct aggregate construction of ApplyRefusal with two members must move to the four-member form. The language file or table of translations should gain the new Field_* keys.

Tests should pin down several things. Detail with the default table reproduces the old English strings exactly. Examples are " (SIP port: 1-65535)", " (dial plan entry 4, phone number)" and " (DTMF payload type: 96-127)". The RTP order refusal yields an empty detail. A table translating Field_Entry with "%s" in a different position places the index correctly. A password refusal names the field without its value.